The command-line tool can build, export and import polars, but it cannot draw the polar diagram. Users who run it on a headless server or in CI, with no display, have no way to get the picture the desktop app shows. I want `skelvane-cli polar plot --out FILE.png|FILE.svg` to write the diagram as an image. It should be filterable by sail configuration (`--sail`) and true wind speed (`--tws`). It must work without any display server, even when the environment names a windowing platform. Refusals should be clear: nothing to draw, or a wrong file extension.

Today the CLI's `run` wires the `polar` subcommands for building and for text and workbook export and import, and none of them produces an image. The plotting code probably lives on the Qt side, and the CLI library should not require Qt. So I pass a plot runner into `run(argc, argv, plot)`. The Qt-linked executable supplies it, and a build without Qt gets a null runner. In that case `polar plot` fails with "this build of skelvane-cli has no image output (built without Qt)" and does not silently vanish as a subcommand. This keeps the parsing and validation shared while the rendering stays where Qt is.

Options are `--out`, which is required, plus repeatable `--sail` and repeatable `--tws` checked with the existing `kFiniteNumber`. The extension decides PNG versus SVG, so I validate it at parse time with a new validator. It compares the suffix case-insensitively, so "plot.SVG" is accepted. It requires the name to be longer than the suffix, so a bare ".png" is refused. The message says the name "must end in .png or .svg". Because it is a CLI11 check, a bad name exits with the usage code, 2, before any data is read.

The headless part matters most. Qt normally honours QT_QPA_PLATFORM. If a user's shell has `xcb` set and no DISPLAY, a QGuiApplication would abort. The plot runner therefore has to force the offscreen platform itself and not trust the environment. That belongs in the runner, which still needs writing, since only it knows Qt. For the PNG size, the figure is 6 by 6 inches at 100 dpi, so the IHDR must say 600 by 600. For the SVG, the `<title>` should carry "Polar Diagram".

On edge cases: when the filter matches nothing, for example `--sail Genoa`, the command should exit 1. It should print "nothing to draw:" followed by the same title text the GUI shows, "Polar Diagram - No Data for sail: Genoa", and it must not create the output file. On success the output line reports the number of lines drawn, one per sail and TWS pair. With two sails at two wind speeds that gives "(4 lines)", and one sail at TWS 12 gives "(1 lines)". I keep that wording literal because it is easy to parse, even though it is ungrammatical.

The test is an end-to-end CLI test that writes a polar parquet under the config's data directory, using `polar_test_support.h`. It sets QT_QPA_PLATFORM to xcb and unsets DISPLAY around the runs, then restores both. Under those conditions it covers four runs. The filtered PNG is checked for its magic bytes and for 600 by 600 in the IHDR. The unfiltered uppercase ".SVG" is checked for `<svg` and the title. The empty selection is checked for exit 1, the exact stderr and no file. The ".jpg" is checked for exit 2 and the extension message. It lives in its own namespace block beside the CliEndToEnd fixture tests, because it needs no fixture state.

Nothing else in the CLI's dispatch changes. The new branch sits after the text export and import branches and before the model commands. The final `kExitUsage` fallback stays unreachable because `require_subcommand` forces a subcommand to be given.